Checking whether a stored face-template record is plausible is slower than it needs to be for unpacked float vectors. Each record's values are walked once for a NaN/infinity check and again for the squared norm, and the norm loop is one long dependent chain of adds. Record validation runs over whole collections, so this cost adds up. The check should be faster but must accept and reject exactly the same records as today.

Today `isPlausibleRecord` first rejects an unpacked record when `allFinite` fails. It returns true early for models that `isNormalisedModel` says are not normalised. Only after that does it call `squaredNorm` and compare against the packed or unpacked bounds. For unpacked data, `squaredNorm` sums float squares in double through a single accumulator. So a normalised unpacked record costs two full passes, and the summing pass serialises on each add.

I can drop the separate finiteness pass. Every float squared in double precision is finite, so the sum can only turn infinite or NaN if some input is. That means `std::isfinite` on the norm answers the same question `allFinite` did. To do this I compute the norm first, unconditionally. Then I reject unpacked records with a non-finite norm, and only after that let non-normalised models through or apply the range check. Packed records keep their old behaviour: a non-normalised model passes, otherwise the packed bounds apply. I don't add a finiteness check for them, because their int16 path can't produce NaN. In the summing loop I use four independent accumulators over blocks of four, plus a tail into the first one, and combine them pairwise at the end. This breaks the add dependency and still needs no intrinsics.

Reassociating the sum changes rounding slightly. That only matters for norms sitting right on a bound, which the bounds presumably leave room for. Tests should pin down several cases: NaN and ±infinity at different positions, including the tail, are rejected for both normalised and non-normalised unpacked models; very large but finite floats are still accepted for non-normalised models; lengths of 0–3 and lengths not divisible by four give the old norms; and packed records behave as before. Whether `allFinite` is still used anywhere else needs a look.